Starting the merge closes every open window first. If the user presses «Отмена» when the daily report asks about its unsaved changes, the merge correctly does not run, but the windows with nothing to save are already closed. Cancelling should leave every window open.

The merge wizard runs only after all MDI subwindows are closed. Today that probably happens one window at a time, and each window asks about its own changes as it closes. So by the time the daily report's prompt is answered with «Отмена», the windows with nothing to keep have already closed. The test `startedClosesTheWindowsFirst` expects exactly that: one window left while waiting. That is a half-done action the user never agreed to. I want to ask every window first and close none until all have agreed. Stopping the loop at the first refusal would not be enough, because windows closed earlier in the loop would still be gone.

In the test, the cancelled run must keep all four windows, so `windowsWhileWaiting` becomes 4 and `ranFirst` stays false. The second run, where the user lets go, must still end with `subWindowList()` empty and `ranThen` set. I also need to check that the order and text of the recorded prompts in `Answers()` still match.